When OAuth accounts are polled through the local proxy, the generated fetchmail run-control entries for 127.0.0.1 leave fetchmail's TLS behaviour at its defaults. fetchmail may then try to negotiate STARTTLS with the plaintext loopback proxy, which is likely to fail or produce warnings. Every loopback entry, IMAP and POP3 alike, should turn that off. Ordinary password-account entries must come out exactly as before.

Right now each proxy entry ends with its last option line, for example the IMAP one's `folder INBOX Archive`, and then a blank line. Nothing in it mentions TLS, which is why the test expects only one "ssl" in the whole file, from the password account. The proxy speaks plaintext on loopback, so leaving fetchmail free to upgrade opportunistically works against us. My understanding is that an empty `sslproto ""` is fetchmail's way to switch opportunistic STARTTLS off for a poll. Simply not emitting `ssl` is what we do today, and it does not stop that default. So every loopback entry gets `\tsslproto ""` as its final line, just before the blank separator. That applies to both the IMAP entry and the POP3 entry with `envelope "Received"`.

The test should check three things. The IMAP block contains the new line in place. The exact `\tsslproto ""` line appears exactly twice. The total "ssl" count becomes three. The password account's own block must still be a verbatim substring of the combined output. I also need to confirm that runControlRefusal still accepts the generated text, since the empty quoted string is new syntax in our output, and the test keeps asserting it returns an empty refusal.